When a run with many files ends or is dropped, or many files are asked for up front, the text pipeline slows down badly. Each dropped or newly awaited job costs a scan of the whole queue, so the total cost grows with the square of the queue length. Dropping and promoting jobs should cost the same however long the queue is.

Today, dropClaim searches queue_ with std::find and erases the job it drops. When jobFor gets a job that is now awaited, it also finds the job and moves it to the front. Each of these is linear in the queue, so ending a run with thousands of queued files costs time quadratic in the queue length, all under mutex_. The lookup in live_ is a std::map on QString keys, which adds a log factor on every lookup. A hash map keyed by qHash removes it, which is why the header now pulls in QHashFunctions and unordered_map.

I want to stop searching the queue. An awaited job is simply pushed to the front again if it has not yet begun. A dropped job stays where it is after its token is cancelled. Stale entries are then handled lazily. A new begun flag, guarded by mutex_, is set when a worker takes a job. A static passedOver check treats a job as stale when it is begun, or when it is cancelled with nobody waiting. The worker's ready predicate pops stale entries off the front, and queuedThatMayBegin skips them so that the count stays right.

There is an edge case with duplicate entries. The first entry taken marks the job begun, and that makes the later copy stale. A cancelled job that someone still waits for must still be taken, because ended work must go. A test should check three things: dropping many jobs is fast, a promoted job runs exactly once, and an awaited cancelled job still completes.